A serial exchange with the instrument can't be stopped once it has begun. If the status poller is asked to stop mid-exchange, or a caller gives up, the exchange keeps the channel locked until its writes, its inter-byte pauses and its reply wait all run out, and the next exchange still goes ahead. A flood of junk input makes this worse, because all of it is read and logged under the lock before the next request goes out. Callers need a way to abandon an exchange promptly. Stale input before a request also needs a bound, so one noisy line can't stall everyone.

Today SendLocked writes each request byte with WriteByte under a per-byte write timeout. After each byte it sleeps with std::this_thread::sleep_until for the configured byte pause. Just before the last byte it calls DiscardStaleInput, which reads everything queued via ReadQueued and logs it as "Discard:". ReceiveLocked then loops on ReadBlock until the deadline or until it has enough bytes. None of these waits can be interrupted. A stalled shaker that stops reading fills the output queue, so each byte burns its full write timeout, and the sleep between bytes can't be cut short either. A caller that wants to stop, like the status poller being joined, has to wait all of that out while holding m_exchangeMutex.

The header now takes an optional const CExchangeCancel* on Send, Receive and every command, defaulting to nullptr so existing callers are unaffected. I pass it down to SendLocked and ReceiveLocked. Two small helpers in an anonymous namespace handle a null pointer: WakeFdOf returns the cancel's WakeFd() or -1, and Cancelled returns whether it is non-null and IsCancelled(). I could poll IsCancelled between bytes and leave it there. That wouldn't end a blocked write or a long pause, though. So the wake descriptor goes into WriteByte and ReadBlock, and the sleep becomes PauseUntil with the same descriptor, which I assume lets those helpers in the port I/O layer poll on it alongside the port. That layer needs matching signature changes, which still need checking there. Any result from PauseUntil other than Ok fails the send with 0.

The cancel checks sit in a few places. SendLocked refuses at entry if the cancel is already set, and it does this before logging, so a cancelled party sends nothing at all. The test relies on that when it calls Handshake with a cancel that is already set. SendLocked checks again before each byte. ReceiveLocked adds the check to its loop condition. Cancellation stays latched, so every later exchange by that party fails at once. If a reply was half-sent when the cancel came, the next exchange's stale-input discard cleans it up, which is what the header comment promises.

For floods, DiscardStaleInput now calls ReadQueued with kStaleInputLimit (64 KiB) and a `more` flag. If more is still waiting, I tcflush(fd, TCIFLUSH) the rest instead of reading it under the lock. None of that input can be the reply to a request whose last byte hasn't gone out yet. This needs termios.h, and the thread header can go since nothing sleeps directly any more. I copy m_fd into a local, as the other functions do. A separate pty test pins down that ReadQueued also sees bytes still in transit, not just what FIONREAD reports.

Edge cases. A null cancel has to behave exactly as before, with a wake fd of -1. A zero-length send still logs and returns 0. A cancel that lands mid-pause must return promptly, not after the pause ends. Flushing can drop the start of a genuine late reply. That is acceptable, because it would have been discarded anyway.

The tests should pin down several things. A stalled write fails after about its two-second timeout. A cancel issued during a stalled SetSpeed returns 0 within a second, and a later Handshake with the same cancel is refused at once. With a 1 MiB flood, each "Discard:" log line holds at most kStaleInputLimit bytes. For the poller, a stop during a notification ends the cycle without a run-state exchange being made.